The lock-failure host test (AFolderWhoseLockFailsGetsNoFilesPutInPlace) breaks in sanitized builds. It runs the program under strace, and the sanitizer's leak checker cannot work there. The test should pass in sanitized builds as it does in normal ones, so those builds stay usable.

The test runs the host binary through a wrapper string. That string starts strace with output to /dev/null, traces flock, and injects ENOLCK for each case's c.when. The test then expects the process to exit with status 125 and nothing to be put in place. In an AddressSanitizer build, the leak checker runs at exit and does not work when the process is traced. It probably fails or reports its own error, which spoils the exit status that the test checks.

The narrowest fix is to turn off leak detection only for this command by prefixing ASAN_OPTIONS=detect_leaks=0 in the wrapper. This keeps the rest of the sanitizer active and leaves other tests and build options alone. In a non-sanitized build the variable is harmless. It does replace any ASAN_OPTIONS a developer set for this one run, which I accept. I'm also folding "ENOLCK" into the literal and adding a comment on why the variable is there. The assertions stay as they are.